When only one rectangle of the window changes, the program repaints just that rectangle of its kept picture. It still copies the whole picture to the back buffer and swaps the whole window, though. With software rendering on X11, that pushes every pixel of the window to the X server on every frame. Where the system can show only part of the back buffer, only the changed rectangle should be copied and shown.

Right now `FrameCanvas::paint` narrows the draw commands to the region's scissor box when the picture is current. It then blits the full `fb_w` x `fb_h` from the picture's framebuffer to the back buffer whenever that framebuffer exists and returns nothing, and the frame loop always calls `glfwSwapBuffers`. The partial repaint saves rendering, but the upload to the window is still whole. Mesa's GLX has `GLX_MESA_copy_sub_buffer`, which shows a rectangle of the back buffer and leaves the rest of the window alone. Windows' OpenGL has nothing like it, so that port has to report that no such copy exists.

I'll have `paint` take a flag saying the caller can show just a box. When it painted in part and the flag is set, it blits only that box. It returns the box when it painted in part, and nothing after a whole paint or on the no-framebuffer path. A whole paint still has to blit everything and swap, since the back buffer keeps nothing across a swap. The caller presents the box only when both a box came back and a presenter exists. The header comment and the doc comment need updating too. A test should pin down three things: the blit rectangle matches the box only in the partial-and-flag case, it is full otherwise, and the return value is empty after any whole paint.